Parameter details are sometimes cut in the wrong place when a stored procedure's parameter list is read. A default held in quotes or brackets that contains a parenthesis, such as 'a(b)c' or ')', gets chopped, and so does a quoted default containing the word "with" or "for". Procedure options such as WITH RECOMPILE or FOR REPLICATION are missed when they start on a new line, or when the last parameter's type has its own parentheses, so they end up in the documented type. Each parameter should keep exactly its type and default, and nothing else.

CutDeclarationTail works from the first "(" and the first ")" in the body. If an opening parenthesis comes first, it cuts at the last ")" only when that lies beyond the first. If the body ends in ")", it cuts at the first one. With no parentheses at all and a space present, it searches case-insensitively for " with " or " for " and cuts at the earlier of the two. None of these steps knows about quoted strings or [names]. So a default like 'x)' makes the first or last ")" fall inside the literal and leaves a broken fragment. A default 'say with me' gets cut mid-string. "decimal(10,2) WITH RECOMPILE" is never checked for options, because the option search only runs when the body has no parentheses. An option preceded by a newline instead of a space is not matched either.

My fix is to replace the position arithmetic with a single left-to-right scan. The scan tracks parenthesis depth and whether it is inside a string or name, where the closing mark is the same quote or "]" for "[". A ")" that takes the depth below zero closes nothing the declaration opened, so it must be the list's own closing parenthesis. I cut there and drop everything after it. At depth zero, a blank (space, CR or LF) followed by "with" or "for" is treated as the start of a procedure option. The word must then be followed by the end of the body, a blank, or "(", which keeps words such as "format" from matching. I cut before that blank and log it, replacing the old "unbraced spaced text" message. Patching the existing branches with more special cases would not cope with literals, so counting depth is the simpler approach. The comparison helper moves into a small OptionFollows function next to an IsBlankChar test.

There are edge cases. An unterminated quote or bracket keeps the scan in string mode to the end, so the body is returned whole rather than cut at random. A tab before WITH is not counted as a blank. A default such as (1) on a middle parameter leaves the depth at zero and stays whole. The procedure-parsing caller now removes an AS EXTERNAL NAME body before it parses parameters, so CLR text probably no longer reaches here, though that is worth a check.

Tests should cover these cases: "varchar(10))" trimmed to "varchar(10)"; "int = (1)" unchanged; the defaults 'a(b)c', ')' and 'go with it' kept whole; a bracketed name containing parentheses kept whole; "decimal(10,2) WITH RECOMPILE" and "int = 0" followed by a newline and "FOR REPLICATION" both cut before the option; and a default beginning "format" not cut.